Notes saved by a text editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) come out garbled when a book opens them. They should read correctly and be saved back as UTF-8. Also, a book killed mid-save can leave the new notes under a hidden name; opening the book should clear that leftover.

Today `NotesFile::decode` strips a UTF-8 signature and decodes the rest as UTF-8, falling back to Windows-1251 when that fails. A file that starts with FF FE or FE FF is not valid UTF-8, so it probably takes the Windows-1251 path and every character turns into mojibake with interleaved nulls. I will check the two UTF-16 signatures before anything else. If one matches, I decode the bytes after it with a stateless `QStringDecoder` in the matching byte order and pass the result through `linesOf`, so the line-break rules stay the same. I will not guess UTF-16 without a signature; only the mark is reliable. A Windows-1251 file whose text begins with "яю" would now be read as UTF-16, but that is rare enough to accept. Saving is unchanged, so such a file comes back as UTF-8, and the header comment should say so.

Separately, `settle` should call `platform::removeLeftoverReplacements` on the settled path before testing whether it exists. The file itself always holds the old or new notes whole, so the hidden leftover can simply go. How that function behaves on each platform still needs a look. Tests should decode UTF-16 LE and BE text written with its BOM, covering empty lines and non-Cyrillic text, and should kill a process mid-save to check the cleanup.